Hub check rows written to the history can carry a timestamp taken before earlier pending events are drained from the ring. A row can then look older than something it follows, and the alarm built from it gets that same time. Each row and its alarm should carry a time taken after the drain, in order with what came before.

Today the caller in Report fills e.timeMs with HistoryNowMs() before calling HistoryAddRow. HistoryAddRow then drains the ring so that the row lands after what came before it. The stamp, though, was taken earlier, so the row probably carries a time older than rows drained just ahead of it. The WatchAlarm for a TSL_DIVERGED event reuses e.timeMs, so it inherits the same stale time. I'll have HistoryAddRow stamp the row itself after draining and return that int64_t time, and the caller will use the returned value for a.timeUs. The alternative, having the caller drain first and then stamp, would spread the ordering rule across callers and is easy to get wrong again.

Report no longer sets timeMs. The log_format include in that file looks unused once this is done. Other callers of HistoryAddRow, if any exist, still need a look. A test should queue ring events, add a row, and check that the row's time is not before theirs and that a diverged alarm's timeUs equals the returned ms times 1000.